The quote sheet is not yet something a dealer can send to a customer. The saved PDF has no quote number, no validity date, no currency on its totals and no page numbers. It also carries a generic footnote instead of the dealer's own details and terms, and the dealer has no way to enter those details or look back at earlier quotes. Ctrl+C with no price shown silently does nothing, so a stale price left on the clipboard can be pasted by mistake. "Add to quote" with no price shown also fails silently. Line descriptions still say "dealer discount", which a customer should not read.

Today the window test expects six menu entries, ending with "Open &price book..." and "Price book in &use...". It expects Ctrl+C on empty boxes to leave "before" on the clipboard, the cross-grade line to read "dealer discount 10%", and the PDF to hold "Quotation", three bare amounts and the simplified kFootnoteText. All of that has to move with the new behaviour. The quote sheet window also moves out of the window module into the sheet's own qt directory, so its include path changes here and in QuoteActions.

The silent Ctrl+C is the part that can cost a dealer money. If nothing is shown and the clipboard still holds the last price, pasting into an email quotes the wrong figure. So CopyPrice will clear the clipboard and warn that no price is shown and that the clipboard was emptied. AddToQuote gets its own warning, "No price is shown, so nothing was added to the quote.", and still must not build the sheet. I prefer a message box to quietly disabling the actions, because the shortcut stays discoverable and the dealer learns why nothing happened. I considered keeping the old clipboard content, but that is exactly the failure I am removing.

The sheet needs dealer details and a list of saved quotes, so the menu gains "&Quotes..." and "&Dealer details..." with no shortcuts. They go after "Save price &list as PDF..." and before the price book entries. Both call through CreatedSheet, which now takes the terms derived from the price book rather than receiving the book afterwards, and is given a file chooser for saving the quote PDF. The test that lists the menu pins the full eight-entry order and shortcut text. It must still check that no sheet exists before anything is used, since opening the menu should not build it.

For the empty-box test I wrap the press and the AddToQuote call in a message box closer that records each box it dismisses. After the first press exactly one box is expected, starting with "No price is shown", and the clipboard is empty. After calling AddToQuote a second box is expected containing "nothing was added to the quote", and Sheet() is still null. Message boxes take activation away from the main window, so afterwards I reactivate it and wait until it is active again. Otherwise the next Ctrl+C probably goes nowhere and the rest of the test fails for the wrong reason.

The description change to "discount 10%" is a wording change in the quote text, and both the clipboard expectation and the three-line PDF test follow it. For the PDF, the expected parts are:
- "Quotation" and the sheet's number, converted with ToQString, so this file needs the qt_text include;
- the totals labelled with the currency, "Total excl. VAT (ZAR) 4,624.21" and "Total incl. VAT (ZAR) 5,271.60";
- "VAT 14% (ZAR) 647.39";
- "Valid until" and "Page 1 of 1".

The old footnote probably carried the "subject to change" wording, which contradicts a dated validity. So I assert it is absent rather than merely no longer expected.

I also assert that the sheet's number is not empty after saving, so a quote keeps an identity once it has gone out. The following check, that closing a saved sheet asks nothing, stays as it is. The core sheet tests change alongside: VAT is applied per line to quantity times the unit price rather than multiplying a rounded unit price. That is why the totals are pinned there and not re-derived in this window test.